After loading a picture in the window, or after a CLI batch, the program keeps released pixel memory for reuse. Idle resident memory stays high, holding far more than the one shown picture needs. PNG writing through Qt's QImage save is also slow and allocates cold memory for every file. Wanted: idle memory drops to about one picture's worth while back-to-back batch files still reuse warm memory, and PNG output is written faster.

Right now writePng wraps the WorkImage in a QImage and saves it with QSaveFile at Qt quality 50. Each file's encode buffers come from malloc and are touched cold. The block pool keeps released mmap blocks for reuse, at most 4 blocks and 512 MiB, and nothing ever hands them back. So an idle window, or a CLI that has finished its files, keeps that memory resident. I'll have writePng call a PNG encoder in png_codec. That encoder takes its filtered-row scratch from the same pool, through PooledBuffer, so the next file in a batch reuses warm pages. I'm not trimming the pool in the middle of a batch, because the first touch of fresh memory costs more than decoding into it.

In runExtract, I'll call releaseUnusedPixelMemory once the threads are joined. Since two pictures at -j 2 now share the pool, the caps grow to 10 blocks and 800 MiB. The window releases after a successful load and after a failed one. The release also calls malloc_trim, for Qt's and the codecs' heap use. The benchmark should pin down idle resident memory and the load time ratio after a replacing load.